Today `process.exitCode` is a plain writable property, so it accepts anything: `1.5`, `"abc"`, objects. `process.exit(code)` simply coerces its argument to an int32. Node 20 behaves differently. It rejects non-integer exit codes with its usual argument error and keeps the old value. It accepts strings that hold an integer. When `process.exit(code)` is called, `process.exitCode` reflects that code. Our behaviour should match Node's.

Separately, the final exit status should not depend on what a script does to the global `process` or to prototypes. Environment variables should also land on `process.env` as plain own properties, whatever their names.

Right now `install_process` sets `exitCode` to undefined as an ordinary data property. `process_exit_code` runs at exit time. It looks up `process` on the global object, reads `exitCode`, and applies `JS_ToInt32`, silently swallowing any exception and falling back to 0. That has three problems. First, an invalid assignment is never reported. Second, the status depends on whatever a script has left in the global `process` binding. Third, reading the property and converting it can run script code, through getters or `valueOf`, at the moment we are shutting down. `js_exit` has the same weakness: it takes `JS_ToInt32` of its argument with no validation and never records the code back into `exitCode`.

Node checks the value when it is assigned, not when the process exits. So I want to validate in the setter and store the accepted value in the runtime, in a new `exit_code_value` field. I'll expose `exitCode` as a getter/setter pair driven by one magic C function, `js_exit_code`. Its flags are enumerable only, so the property is not configurable and a script cannot replace it with its own data property.

Validating lazily at exit was the alternative, but it can't throw at the right place and it would still run script during shutdown. Once validation moves into the setter, `process_exit_code` only has to convert a value that is already known to be good. I'll keep its exception path anyway as a defensive fallback to 0.

The shared validator, `store_exit_code`, works like this. Undefined and null are accepted and clear the code. A string counts as a number only when it is non-empty, converts with `JS_ToFloat64`, is finite, and equals its own truncation. Otherwise it goes to `validate_integer` unchanged and gets rejected there. `validate_integer` from `node_errors.h` raises Node's error and leaves the previous value in place. The value that gets stored is the original one, not the converted number, so reading `exitCode` after assigning `"3"` still returns the string `"3"`, as in Node.

`js_exit` will call the same validator when given a defined argument, before it sets `exiting`. An invalid code therefore throws an ordinary catchable error and the process does not exit. A valid code updates `exitCode`, and the final status always comes from `process_exit_code`. The uncatchable error becomes a `new_error` wrapped in a `Value`, so that reference cleanup is automatic.

Other parts of the project have to change too. `Runtime` needs the `exit_code_value` and `process` fields. I'll keep a reference to the process object in `r.process` for code that needs it without going through the global. `free_process` must release both references, and teardown must call it before the context goes away. I'll also add `set_exit_code` as a guarded entry point for other places in the runtime that set the code; which callers use it still needs a look.

The `env` loop currently uses `JS_SetPropertyStr`. An environment variable named `__proto__` would go to the inherited `__proto__` setter, which ignores a string value, instead of becoming a key, and inherited setters could intercept the writes. Defining the properties directly fixes both cases, the same way the module object fields are being defined now.

Tests should cover the following. Assigning `1.5`, `"abc"`, `""` or `{}` throws and leaves the old value. `"3"` is accepted, reads back as `"3"`, and yields exit status 3. Null resets the code to 0. `process.exit(2)` sets `exitCode` to 2. `process.exit("x")` throws and the script continues. `process.exit()` uses the current `exitCode`. Reassigning the global `process` doesn't change the exit status. An environment variable called `__proto__` appears as an own string property of `process.env`.